Image lists for the form fill and the form shape silently do nothing when the image-list header isn't found at build time. The fill falls back to no list bitmap, and the ImageList property isn't published. Image-list support should always be compiled in and should work, so that forms using an ImageList load, paint and save their fill correctly.

Right now TVyrFormFill's source includes vyrcont.h only through __has_include and sets VYRFORMA_IMAGE_LISTS when the header is found. GetIMLChange is then gated on that macro. Without it, the method always calls SetListBitmap(nullptr), so an assigned image list is ignored and no build error shows the problem. The form-fill base class and TVyrFormShape use the same pattern: IMLEmpty returns true, the ImageList property isn't published, ReadIdent just reads and drops a string, and the change link is never created. A missing dependency turns a feature off quietly, which is worse than failing to compile. I'd rather make vyrcont a hard dependency than keep the fallback branches.

So I include vyrcont.h unconditionally, ahead of vyrforma.h (probably so its types are known first), and drop the macro everywhere. The region test fixture then has to start Vyrcont before Vyrregion and add Vyrforma to its unit rows. A test should pin down that an assigned image list with a valid list and image index reaches the fill object as its list bitmap, and that clearing the list resets it to nullptr.